The check that 春分の日 and 秋分の日 land on the same dates as the almanac list's 春分 and 秋分, in every year from 2000 to 2100, belongs with the test that already walks each year's almanac list. Today it lives in the national-holiday test as a second loop over the same years, computing every year's almanac again. Move it into the per-year almanac test so each year is computed once and the consistency is checked alongside that year's other named days.

The every-year almanac test calls AlmanacYearEvents(year) and counts each named day in the list. Separately, the equinox test under NationalHolidays first checks gazette dates. It then loops over 2000 to 2100 a second time, calling ComputeAlmanacYear for each year and checking that HolidayNameOn(almanac.Holidays, e.Date) gives 春分の日 or 秋分の日 for every 春分 or 秋分 event. The second loop repeats a year sweep that the almanac test already does, and it belongs with the list checks rather than with the gazette cases.

I'll have the almanac test call ComputeAlmanacYear(year) and keep a reference to almanac.Events, so the holidays of that same computation are at hand. In the branch that counts ordinary named days, a 春分 or 秋分 event then checks the holiday name on its date. I prefer this over a helper shared by both tests, because one place and one computation per year is enough. Taking a const reference into the local AlmanacYear is fine, since the struct lives for the whole loop body. ComputeAlmanacYear(year).Events should match what AlmanacYearEvents(year) returned, so the existing counts and ordering checks still apply, though that equivalence needs a look.

The comment on the almanac test should name the new check. The equinox test keeps only its gazette cases, drops its loop, and says where the every-year check now lives. A failure is traced by year through the SCOPED_TRACE already in the loop.